The count-recipe fuzzer is tied to the concrete model classes and their free read functions. It names Model3DS with tds_read and ModelMS3D with ms3d_read, each picked by a template argument. Every other caller now goes through the reader table chosen by file extension. This fuzzer should do the same, so that it tests the same read path the library and the other tests use, and stays in step as formats change.

At present read_and_check is a template over the model class M and a read callable. It builds an empty model with M model("fuzz", "") and calls the read function, with the caller pairing each class and function by hand. The standalone 3ds and ms3d fuzzers are moving to model_reader_named plus the shared empty_model helper in the fuzz header, and the library now takes its supported extensions from supported_model_extensions(). This fuzzer is the odd one out.

I can drop the template and pass the extension string. I look up the reader with model_reader_named, build the model with empty_model(reader), and call reader.read on *model. The allocation check on __sanitizer_get_current_allocated_bytes against most_held stays where it is, and so does exercise_model_once. The model now lives on the heap through a unique_ptr inside the same inner scope, so it is still freed before the function returns. I dereference the lookup result without a null check. The extensions are fixed literals, so a missing reader would be a build mistake and crash at once. The fuzzer itself is the test. Its inputs should keep reaching both formats, with log_empty true for .3ds and false for .ms3d as before.